Results from drivers that hand over UTF-8 text (SQLite, PostgreSQL) cost more than they should. Numbers and dates are bound in their C types and turned back into text for grids and exports. Cell text also differs from what the database holds, for example a date loses its time part. Reading many rows should be cheaper, text readers should get the database's own text, and variants should still have the declared type.

At present the block reader binds numbers and dates in their C types for every driver but SQLite. Only SQLite's dynamically typed columns are read as SQL_C_CHAR through the Dynamic cell kind and converted by the declared type. AppendText is documented as giving what Value(...).ToString() gives, so a grid or export reading a SQLite or PostgreSQL result gets a rebuilt rendering. A date stored as "2024-01-02 00:00:00" comes back as "2024-01-02". I want to generalise Dynamic into TypedText. For drivers flagged utf8Text, every value is read as text. AppendText returns the database's text as it is, and only Value converts it with the declared type. That reuses the existing text path instead of adding a second binding scheme.

This puts more weight on the text conversion. It has to accept time zone suffixes as PostgreSQL renders them, and give adSingle a float rather than a double. Decimal digits beyond the decimal type should stay text unless they are written with an exponent. Values such as 'infinity' stay text. The header comments and the AppendCellText contract need updating to say this. A driver that pads its buffers would pay for each full buffer, so it probably needs a smaller cap. Tests should pin down that AppendText gives the raw text while Value gives the typed variant, and cover a timestamp with a zone.